The service-process tests only pass on POSIX. On Windows they break in several ways. They stop the service with SIGINT. They expect paths joined with the native separator, while the service always joins with '/'. They read the log file as if its lines ended in "\n". They expect the installation root to hold nothing but the log, yet a Windows plant also keeps the shared-memory library there. The same tests should pass on every platform.

There is also no test that a configuration path given with "-c" keeps non-ASCII letters exactly as typed. On Windows the ANSI code page cannot hold such letters, so a test for this matters.

Right now these tests stop a running service with `svc.signal(SIGINT)`, which only exists on POSIX. On Windows an operator stops the service with a console interrupt. The `Process` helper should offer one call that does the right thing on each platform, so I switch every stop in this file to `svc.interrupt()`. That covers the two settings-file tests, the long-sleep test and the back-off test. What each test expects afterwards stays as it is: exit code 0, and for the long-sleep test, an end that comes at once.

Several expectations build paths with `fs::path` `operator/` and then call `.string()`. On Windows that puts a backslash between the root and "conf". The service itself appends its relative parts with '/', so the expected text has to be `p.kyrsys.string() + "/conf/selvo_bridge.hjson"`, and likewise for the "will load coeffs and offsets from" line. I build these strings by hand rather than normalising the separators in the service's output. Normalising would hide a real difference.

The CRITICAL message about the settings file prints its tried locations as a list text in which backslashes are escaped. For that test I double each backslash of the root before comparing. On POSIX this changes nothing, because the root holds no backslash.

The log-file test reads the file directly, and a file written there on Windows ends its lines with "\r\n". I pass it through `lf_lines` before `has_entry` and `log_messages`. `lf_lines` fails on a bare "\n", so a mixed file would be caught instead of silently accepted. The console output `r.err` should already come back through the support's text conversion, which is worth confirming. The check that the installation holds only "log" also has to allow for the fixture copying libsh64.dll into the root on Windows. I erase that one name from the listing and nothing else, so any other stray file still fails the test.

The new test puts the configuration in a folder named `u8"plán_š_日"`. Because the name comes from a char8_t literal, it means the same thing on every platform; a narrow literal would be read through the ANSI code page on Windows. I write a config that lacks the plant prefix. I then pass the path as a UTF-8 `std::string` built from the temp root plus "/plán_š_日/selvo_bridge.hjson". The temp root is probably ASCII, so its `.string()` form is the same in either encoding.

The test pins down three things. The exit code is 1. The DEBUG line shows `conf_fn` with exactly the typed text. The last message is "CRITICAL: no plant prefix specified!", which proves the file was found and parsed rather than missed. For this to pass on Windows, the service has to take its arguments in wide form and turn them into UTF-8. The process launcher also has to hand a UTF-8 argument over as wide text. Both still need a look, and the log capture has to convert from the code page as the fixture now does.